When a script sweep writes its result lines to the result file, a write that fails (a missing folder, a read-only file, a full disk) is silently ignored. The sweep carries on as if the numbers had been saved, and the user only finds out later that the file is empty or incomplete. A failed result write should be reported the way other failed writes are, naming the file and giving the reason, so that the script stops instead of losing results without any sign.

Today `WriteResultLine` opens a `std::ofstream`, truncating it on the first step unless `Switch::AppendResults` is set and appending otherwise, and streams at most `ResultLineCapacity` characters. It never checks the stream, so any failure vanishes. Other writers were inconsistent too. The log in `LogResult` and the voltage dump threw `std::runtime_error`, while this one stays silent. The fix is to route every file write through the shared `WriteWholeFile` and `AppendToFile` helpers, which return an empty string on success and a reason otherwise. A non-empty result goes to `ReportFailure` with `reason::CannotWrite(path, failure)`. That sets the error flag and records the reason, so a failing script line can quote it.

I could check the stream after writing, but then this file would word its message differently from the log, the dump and the currents file. Using the shared helpers and reasons keeps the wording the same everywhere. For the same reason, the local `NoResult` text in `LRsResultStep` and `CGpResultStep` moves to the shared `reason::NoSolveResult`. The other script files now use shared constants too, such as `reason::OutOfRange` and `reason::MissingValue`.

Several behaviours must not change. The early return under `Switch::AnalyseOnly` stays. The line is still cut to `ResultLineCapacity` characters. The rewrite-or-append choice must be the same, and I need to check that `AppendToFile` still creates a missing file, as the comment promises. Tests should cover these cases. An unwritable path must report a failure that names the path. Step 1 must truncate and later steps must append, or every step must append when AppendResults is on. Analyse-only must neither write nor report. The script-failure text for an unsuccessful solve should also be pinned.